The data layer reads global configuration on its own. Finding the database file relies on a process-wide config file that has to be set up first, and loading a toll gate checks the encryption flag in the settings file each time. This makes the data interface awkward to test. Tests have to set a global config path and rewrite the settings file just to switch unscrambling on or off. The benchmarks and the default-library test have the same problem. Callers should be able to tell the data layer which settings to use and whether words should be unscrambled, so it no longer reaches for global state.

Today `TDataInterface::GetDatabaseFileName()` joins `GetAppPath()`, `"data/"`, the `data` value read through `ReadSystemValue`, and `".mdb"`. The parameterless `ConnectDatabase()` uses that name. `LoadTollGate` loads rows through `LoadWordRows` and then calls `IsEncrypt()`, which is probably backed by the same process-wide settings. It unscrambles only when that returns true. As a result, every test fixture first calls `SetConfigFile("data/spellconfig.ini")`. The scrambled-loading test also has to rewrite the ini file with `WriteSettings(..., 1)` and then `WriteSettings(..., 0)` to flip the behaviour between two loads. The data class is coupled to a global it should not care about.

My plan is to pass the needed values in. `GetDatabaseFileName` and `ConnectDatabase` will take a `TSettings` object, and the name will come from `settings.DatabaseFileName()`. `LoadTollGate` will gain a `bool unscramble` argument and check it in place of `IsEncrypt()`. The code suggests another option: keep the global but reset it in each fixture. That keeps the hidden dependency and forces tests to go through the file system for a plain boolean. Passing a settings object also lets tests build one straight from the temp home path, `TSettings(m_home.Path())`, and lets the benchmark use `TSettings::Program()`. The file `UDataInterface` then no longer needs `UCommonFun.h`. The `EDatabaseError` definitions leave this file as well. They are still thrown and caught by callers, so I need to check where they now live.

One behaviour has to be kept. The old comment in `LoadTollGate` said the flag is read at every load, so an edit to the settings file takes effect from the next toll gate on. That promise now moves to the caller. The game flow will pass `m_settings.IsEncrypt()` on each call to `LoadTollGateWords`, so the flag is still read per load and not once at startup. I'll move the comment there. The early return when `words.isEmpty()` stays, so an empty gate never touches the unscrambler.

Every caller must change. That means the data-interface tests, the default-library test, whose `Setting` helper also used `ConfigFilePath()` and whose `IsEncrypt()` check becomes `TSettings(m_home.Path()).IsEncrypt()`, the benchmark, and the game flow. The benchmark still reads `StoreTableName` via `ReadSystemValue`, which is fine for now. Removing the `SetConfigFile` calls in setup only works if `TSettings` resolves its file from the home path it is given. That needs a look in the settings class.

Some edge cases stay as they are. In `OpeningFailures`, a settings file missing the `data` key must still produce `data/.mdb`, and a missing file must not be created by `ConnectDatabase`. Both go through the new `TSettings` path, so `DatabaseFileName()` has to keep that exact format. Gaps in ids still have to follow positions, which is independent of this change.

The tests should pin down a few things. Loading with `unscramble` true gives back the plain spelling for a scrambled row and empties fields that do not unscramble. Loading the same gate with false gives the raw stored text, so `zebra` stays readable, with no file writes in between. Connection through a `TSettings` built from the temp home behaves as before: it fails for an absent book, reports the `.mdb` name for a missing key, and succeeds once the name is written back. All existing positional loads gain an explicit `false`.